When the program ends while a child it started, such as ipatool, is still running, the page waiting on an HTTP request never gets its answer. The child keeps the page's connection open. Children should inherit only their standard streams, so connections close when the program exits.

In startChild, the spawn file actions set stdin to /dev/null and dup the capture pipes onto stdout and stderr. Nothing else is closed, so the child inherits every descriptor that lacks FD_CLOEXEC. The HTTP server's accepted sockets are not close-on-exec, and probably some library sockets aren't either. A hanging ipatool therefore holds the page's connection after we exit, and the browser keeps waiting. I could try to mark every socket close-on-exec where it is created, but I don't control the server's or other libraries' accept paths. Adding posix_spawn_file_actions_addclosefrom_np(&fa, 3) after the dup2s covers all of them in one place. It runs after the dups, so 0 through 2 survive.

startDetached in the other spawn path needs the same call, because a browser or file manager launched from there can outlive us for hours. For tests, a child-run test should open a pipe, check that its write end has no FD_CLOEXEC, and have a shell check /proc/$$/fd for that number, expecting "closed". The goodbye-during-hang flow test should bound how long the page's request takes to finish after exit. The fake ipatool's hang should end when its parent changes, so a hung fake doesn't linger after the test.